The channel-settings tests name the exported functions through hand-written pointer types such as int32_t (*)(ORVN_CHANNEL, int32_t). Those types say nothing about how the exports are actually declared, so the tests probably fail to compile wherever the declaration carries more than the bare signature, such as a calling convention on a Windows build. The wider test suite is being made to build and run there too. These tests should compile wherever the library does, and they must check exactly what they check today.

Three tests in this file keep library exports in tables or tuples. The option table has set and get members, AttributesAndSpeakersReachTheEngine has a Setter alias, and the dictionary test has a DictionaryExport alias. Each of them spells out the function pointer type by hand. That works only while the exports are plain functions with default linkage. If the API header adds a calling-convention or export macro on some platform, which is probably the case for the Windows builds the neighbouring test support is now being prepared for, the bare pointer type no longer matches. Initialising the tables with ORVN_SetTextFormat, ORVN_SetVolume or ORVN_LoadUserDict then fails to compile.

I would rather not copy the header's macro into the tests, because that just duplicates a detail that can drift. Instead I take each type from a representative export with decltype(&ORVN_SetTextFormat), decltype(&ORVN_GetTextFormat), decltype(&ORVN_SetVolume) and decltype(&ORVN_LoadUserDict). The tests then follow whatever the header declares. A useful side effect is that every other entry in a table, such as ORVN_SetCharSet beside ORVN_SetTextFormat or ORVN_ChangeUserDict beside ORVN_LoadUserDict, must have exactly the same type as the representative. If some export's declaration drifts, the build stops, just as it did with the hand-written types, since function pointer types never convert quietly.

Nothing at runtime changes. The same functions are called with the same arguments and the same expectations. I still need to check whether other test files keep similar hand-written pointer types for exports and give them the same treatment. The proof is that these tests build on each supported platform and still pass unchanged.